Changing the caption font or style in the settings does not update the 3D view. Captions under the tiles keep the old glyphs, widths and decorations until the scene is rebuilt. Applying new caption settings should drop the cached glyphs, re-measure every caption and pick up styles such as underline, so captions are redrawn correctly on the next frame.

The scene builds per-character display lists lazily when a caption is drawn, and each slot keeps a measured caption width. ApplySettings probably only toggles caption visibility and leaves the font object, its lists, the slot's FUnderline flag and the measured width as they were. So after a font change, cached lists from the old face are reused and layout still uses the old widths. I want ApplySettings to notice a change in CapFontName or CapFontStyle. It should then reset the font, so ListCount drops to 0, and re-measure each slot's caption with FCaptionWidth. It should also copy the underline entry of the style into FUnderline. Rebuilding lists eagerly there is not needed, because the existing lazy path recreates them on the next draw.

The test extends the mixed-script caption case. It records slot 5's width, switches to "DejaVu Serif" with style {1, 0, 1, 0}, and checks that the list count is zero, FUnderline is set and the width differs. After rendering a frame, it checks that the lists come back. The lower bound on ListCount becomes 7: é, ж, 中, ".", "j", "p" and "g". That covers the glyphs the caption and measurement touch, and the earlier check is aligned to 7 as well.